When an input method puts characters like Arabic-Indic digits, digits outside the basic plane (sent as surrogate pairs), or symbols and accented letters after a number in a box, the typing rules should still work. The box must keep exactly what was typed. The number must be the one the characters follow. Validation with Return or Tab must behave as it does for plain digits.

The data-driven test regles_pendant_la_frappe types a string into a box, checks that the target box still holds its initial value ("10" for Text5, "20" otherwise), then presses the validation key. Every row today uses plain ASCII input, so nothing covers input-method characters. The code that reads the number while typing probably treats any Unicode digit as a digit, so "300٣" could be read as 3003. It may also split the surrogate pair of "𝟑" and leave half a character in the box. Characters like "∞é" might be dropped or rejected.

I add rows for Text1 with "300٣" and "300𝟑", validated with Return, and for Text4 with "0∞é", validated with Tab. Each expects the same outcome as the plain number. I also compare the box's text to the typed string right after typing, so any silent loss or change of characters fails the test. The rule code itself probably has to stop at the first non-ASCII-digit character and walk code points rather than UTF-16 units. That part still needs checking.